At start-up the start screen's background and the watch face from the picture sheet are decoded only when they are first painted, once the window already has its size. On a scaled-up display this slows the first frame. The pictures should be decoded on other threads while the widgets are built, at the size the display will actually show them. That means knowing, before the window is shown, how many device pixels each design pixel will take in the current mode. In window mode, the very first paint should already be at the final size.

Today montrer() works out the window's rectangle inline. In Fixe it uses the design size at the origin. In PleinEcran it uses the whole screen's geometry. In Fenetre it computes a scale, the larger of 1 and partFenetre times echellePleinEcran(ecran()). It applies that scale to tailleFixe, bounds the result by the available geometry and centres it. Nothing outside montrer() can learn that rectangle before the window appears. So the start-up code in Klepsos::demarrer cannot choose the scale for decoding ahead.

I plan to lift the rectangle computation into a private const geometrie() that switches on mode_ and returns the same rectangles as today. montrer() then only applies the result. On top of it sits a public echellePrevue(): the smaller of the width and height ratios against tailleFixe, times the screen's devicePixelRatio, or 1 when there is no screen. Taking the minimum matches a letterboxed fit. Keeping both functions on one computation is better than duplicating the Fenetre arithmetic in the caller, because the predicted scale can then never drift from what montrer() does.

In Fenetre I also call setGeometry before showNormal. That way the window is sized when it is first mapped, and the first paint is already at its final size. The setGeometry after showNormal stays, because leaving full screen restores the size the window had before. Edge cases: no screen falls back to a QRect of tailleFixe and a ratio of 1. Klepsos already clamps the scale to at least 1 and reads the sheet's part only above 1. A test should probably check that echellePrevue() before montrer() equals the scale seen after showing the window, in each mode.